The processor's USB identity (vendor 0x0483, product 0x0157) is written out in several places. The command-line tool, the device link, the simulator and the USB model each have their own copy, and the CLI's "not found" message hardcodes the numbers. The identity should be defined once and shared, so these parts cannot drift apart.

Today ListProcessors in the command-line tool filters enumerated HID devices against device::kProcessorVendorId and device::kProcessorProductId. Those constants live in the device link header. Its "No processor found" message spells out "vendor 0x0483, product 0x0157" by hand, and DeviceSession::openUsb repeats the same literal text. The simulator's identity and the USB model's defaults also hardcode 0x0483 and 0x0157. If the identity changes, every copy has to be found and edited, and the message can end up disagreeing with the filter.

I'm moving the ids into a core usb_identity header, beside the prompts interface that also moves to core. A text constant, kProcessorUsbIdText, goes next to them so the messages are built from the same source. Callers switch to core::kProcessorVendorId, core::kProcessorProductId and core::kProcessorUsbIdText. The old device:: constants are deleted rather than kept as aliases, which makes any stale use fail to compile. A test should check that the CLI's not-found message still reads "No processor found on USB (...)" with the ids inside. It should also check that a simulated processor is still matched by the filter.